After a refresh of the quote grid, in both the watch window and the main form, the re-sort can order the rows by stale cell texts, meaning texts left over from an earlier list, column layout or unfinished fill. Only a finished fill that matches the grid's current rows should drive the sort, and a refresh requested while a fill is running should still happen.

Right now each form keeps its own refresh bookkeeping. TwForm has m_refreshPending and m_refreshFilling. Refresh() sets the pending flag whenever ShowStocks("") refuses, and an OnFillEnded hook retries the refresh or calls RefreshFilled, which sorts by SortCol and asks for a fit. TmForm has the same logic in RefreshGrid and GridFillEnded. SortRows then reads whatever the cells hold. Nothing checks that those texts come from a finished fill for the current symbols, order and ColPos, so a refresh can sort by stale texts. The two copies of this logic can also drift apart.

I'm moving this into the grid as TStockGrid::Refresh(autoFit). The grid records the shape of its last full fill, and SortRows defers the re-sort until a finished fill matches that shape. The timers call RunWaitingFills so refused fills still get run. TwForm::Refresh calls GetWatchSymbols and then StockGrid->Refresh, and its header loses the two flags. The updated-symbol check uses a local flag. Tests should cover a refresh requested during a running fill and a re-sort after the column layout changes.